When a cell is opened to list its postings, the window title always shows the cell's value as a number with two decimals. In statements 8 and 9 some figures are stored already written out as text, and these come out wrong in the title. The title should show such figures as they are stored.

Right now AbreLancamentosDaCelula builds the description from the document title, the row's TITULO, the field name, and then QLocale().toString(value.toDouble(), 'f', 2). That works when the field holds a number. Statements 8 and 9, though, keep some figures already written out as strings. For those, toDouble() probably fails, or drops the formatting, and the title ends up showing 0,00 or a reformatted number instead of the figure in the cell. My fix is to read the cell value into a QVariant once and look at its type. If typeId() is QMetaType::QString, I use the text trimmed. Otherwise I keep the current locale formatting with two decimals.

I'm not going to try parsing the string back into a number. It is already formatted, and converting it back risks losing whatever the statement shows. Numeric fields behave the same as before. Null variants still go through toDouble(), so they still show 0,00.